The ordered parallel call helper fails outright when the process cannot start another thread, for example under a process or per-user thread limit. The whole operation errors out, although the jobs could simply run one after another on the calling thread. Where no thread can be had, the calls should still be made, in order and one at a time. A job's own error must still reach the caller as it does today. Separately, with many quick jobs the parallel path spends more time waking threads than running calls, and it should not.

Today `run` goes serial only when `width <= 1` or `count == 1`. Otherwise it constructs an `OrderedCalls` and calls `deliverAll`. Starting the threads is where `std::system_error` comes from when a limit is hit, and that exception passes straight to the caller. I want the static entry point to try the threaded path first. If building the object throws `std::system_error`, it should fall through to the plain loop that the single-width case already uses. The guard must be exact. A flag set only after construction tells a failed start apart from a `std::system_error` that a job throws during `deliverAll`. The latter has to be rethrown, not answered by running every job again serially. One case still needs a look: threads that did start before a later one failed. I should check that the constructor stops and joins them before it throws, so the "every thread has ended" promise in the class comment holds. The comment itself gains a sentence about the serial fallback.

The slowness comes from the handshake. Each worker calls `m_canDeliver.notify_one()` after every result. After every delivery the deliverer takes the lock again to set `m_delivered = i + 1`, then calls `m_canStart.notify_all()`. When the calls are quick, those wakeups cost more than the work. I do not want to just drop the notifications. A worker whose next index is outside the window blocks on `m_canStart`, and the deliverer may block on a result that only such a worker can produce.

My plan is to make both sides know who is actually asleep. A worker waiting for room counts itself in `m_waitingForRoom` around its wait. Its loop re-reads `next(t)` and `m_stopped` after every wake, in place of a predicate. The deliverer sets `m_delivered = i` under the lock at the start of iteration `i`, so the field means results handed over so far. It wakes waiting workers in batches of `max(1, m_window / 4)`. It also wakes them at once whenever the next slot is not ready, which is what prevents the deadlock: if a worker waits on index `j`, then `j` is at least `m_delivered + m_window`, and the deliverer will find `j` missing before it gets there. On the other side, a worker notifies `m_canDeliver` only when `m_deliveryWaits` is set and its index equals `m_delivered`. Both flags are read and written under `m_mutex`, and the deliverer's wait releases the lock atomically, so no wakeup is lost.

I need to check the bound. Job `i + m_window` reuses slot `i % m_window`. It may start only once `m_delivered` exceeds `i`, which happens at iteration `i + 1`, after slot `i` has been exchanged out. At most one extra result sits outside the slots while `deliver` runs, so memory stays bounded. Windows below 4 give a batch of 1, so every free place still wakes the waiters. When a job throws, `deliverAll` rethrows, and stopping then relies on `m_stopped` plus a `notify_all` in the teardown. That teardown probably exists already but deserves a look, since the new loop exits only on `m_stopped` or `i < 0`.

Concurrent jobs can also race on creating the same parent folder. The folder-level creation is being relaxed so that a parent level found as a folder after `EEXIST` counts as made. The threaded path makes that race more likely.

Tests should pin down the following:
- Results are delivered in order for several widths and windows, including windows of 1 to 4 and counts far larger than the window.
- The number of results waiting never exceeds the window.
- A throwing job surfaces at its turn and leaves no thread running.
- A `std::system_error` thrown by a job propagates exactly once and is not retried serially.
- If a way to provoke a failed thread start exists in the test setup, all jobs still run in order on the caller's thread.